When a teacher is entered as absent, lessons that a swap for this week has already handed to a colleague still appear as open and get queued for cover. The entry window should show those lessons as covered and not queue them, so nobody arranges cover twice.

Today, in AbsenceEntryWindow, confirmTeacher loads the teacher's day with DaySheet::load, and storeSelection calls absence::storeTeacher. Both get only the store, the teacher name and the weekday, and storeTeacher also the sheet. Neither knows the week, so neither can check the swap records. A lesson counts as covered only through its 任课情况 marks (dealtWith and covered). A swapped-away lesson therefore looks open, and storeSelection queues it for cover. The engine now takes an optional week parameter on load and on storeTeacher. With a week given, a lesson the teacher swaps to a colleague that weekday is matched by period and class, counted as covered, and skipped when storing.

In this window I pass ctx_.day.knownWeek() to both calls. The sheet the user sees and the store step must agree, so if only load got the week, the lesson would show as covered and still be queued anyway. knownWeek probably returns an optional. When the week is not known, the engine keeps its old behaviour.

A test should enter a teacher who has a swapped-away lesson in a known week. It should check that the lesson renders as covered, that it does not land in 需代课目情况 even if its period is selected, and that it still behaves as open when the week is unknown.